The detector soak bench carries its own code for running the real detector: checking the session bus, writing machine settings that point at the test gateway, starting the detector over D-Bus, calling StartD without blocking the gateway, quitting it, and reading its memory. The latency bench now needs the same real detector set up the same way, and two private copies would drift apart. The soak bench should share one way of launching, starting, measuring and stopping the detector with the other benches, while measuring and reporting exactly what it does today.

Today the soak bench does everything itself. In main it sets BRV_CREDENTIALS to "file" and BRV_UNATTENDED to "1", refuses to run without a connected session bus or when brv_tx_detect.command already has an owner, and writes machine.reg with a fixed ID and the gateway's URL. It then starts BRV_Tx_Detect from BRV_PROGRAM_DIR through BusService::ensureStarted with a 10-second limit, builds a QDBusInterface with a 150-second timeout, calls StartD asynchronously while letting events run, sets CommStatus to 1 and takes the owner's pid. At the end it sends Quit asynchronously and waits up to 60 seconds for the name to lose its owner. usageOf reads VmRSS from /proc/<pid>/status by hand, and letEventsRun is a private helper in the anonymous namespace.

The latency bench is moving from an in-process Detector to the real BRV_Tx_Detect on the session bus against the test gateway, so it needs every one of these steps. Copying them again would give two sets of bus names, timeouts, settings text and quit handling to keep in step. I'd rather gather them into shared bench code: a DetectProcess with launch, start, pid and quit, plus onPrivateBus, writeDetectSettings, memoryOf and letEventsRun in brv::bench. The soak bench then keeps only what is its own: the warm-up, the rounds of changes, the comparison of files and rows, and the gateway request counts.

Other ways are close at hand. I could keep the soak bench as it is and let only the latency bench use new helpers, but then the two benches would start the detector differently and their numbers would stop being comparable. I could also drop the D-Bus layer and run the detector as a plain child process, but the point of both benches is to run it as in the field, so the bus stays and only moves behind the helper.

The details have to move over intact. StartD must stay asynchronous with events running, because the detector's start talks to this process's gateway, and a blocking call would hang both sides. CommStatus must still be set after StartD, the credentials and unattended variables must be set before QCoreApplication is built, and quit must still wait until the bus name is gone, since the opened and closed counts for requests 100 and 101 are read right after it. I need to check that onPrivateBus still refuses an occupied bus with a clear message, and that writeDetectSettings writes to the same machine.reg path that PointFoldersInto sets. The launch reports failure through a QString error, and I still need to look at whether main already declares one before that point or needs its own. For memory, usageOf divides memoryOf(pid).rss by 1024 to get MiB, which is only right if rss is in KiB as VmRSS is; I'll confirm that. Descriptors stay counted from /proc/<pid>/fd.

With this done, the includes for BenchFolders, BusService, TestGateway's header, the D-Bus classes, QDeadlineTimer, QEventLoop, QTimer and functional can go from this file, with DetectProcess.h in their place. The kBusName constant, writeSettings and call go too. TestGateway is still used directly, so its alias stays.

To check it, I'd run the bench under dbus-run-session and confirm it starts the detector, reports resident memory and descriptors per round as before, finds every opened session closed after quit, and still stops with an error when another detector owns the name or no session bus is there. The latency bench run on its own bus should start and stop its detector the same way.